Several server-side test files each carry their own identical private helper that reads one of the project's SQL scripts under db/ to load a test database. The copies can drift, and every new server test has to paste the helper again. The tests should get this script loading from the shared test support, so there is one definition and any test can use it.

In this test, an anonymous-namespace function `script` opens PLANOR_SOURCE_DIR "/db/" plus the relative path. It calls qFatal with "missing script" if the open fails, and otherwise returns the contents decoded as UTF-8. EmpresaServidor uses it to build the company schema and then to seed the EMP, PV and GRP databases. At least one other test file has a byte-identical copy of the same function. The shared testsupport header already provides BaseServidor and ServidorMssql, so that is the natural home for the helper.

I will move the function into the testsupport namespace as an inline function and keep its behaviour unchanged: same path prefix, same qFatal, same decoding. The header needs `#include <QFile>`. Because PLANOR_SOURCE_DIR is probably defined only for some targets, I will guard the definition with `#ifdef PLANOR_SOURCE_DIR` so that other consumers of the header still compile. Each test then drops its local copy, adds a using-declaration for the new function, and swaps the call sites. The existing server tests should keep passing unchanged, which will confirm that the relocated helper behaves exactly like the old one.